Desktop integration can hang an instance's activation for good: if another process holds the runtime-directory lock and never lets go, the new instance waits for ever. It also uses the shared base directory without checking whose it is, and names markers by process ID alone, which collides across PID namespaces. Activation should wait only briefly, refuse a base directory that is not the user's own, and report each refusal once.

Today `DesktopEntryLock` takes a flock lock with no time limit, creates the base directory and lock file by path, and reports only `held()`. The header warns that a second lock in one process would wait for ever. Markers are written by joining the directory and PID and calling g_file_set_contents, so a symbolic link put in place of the area would be followed. Two instances in different PID namespaces can also share a marker name. I want the constructor to open the base directory once, check it through its descriptor, and keep that descriptor for as long as the lock is held. Callers can then make, open and remove files relative to it instead of joining paths again.

I am moving to fcntl record locks because marker liveness needs F_GETLK to ask whether another process holds a marker. A brief wait can be done with repeated F_SETLK tries, bounded by kLockWaitMicroseconds. Record locks change the rules the header states: a forked child never holds the lock, and two locks in one process neither exclude each other nor survive either one's end. The comment must say so. The constructor gains an optional error for refusals, meaning a foreign directory or a holder that outlasts the wait, kept apart from plain failures. The /proc/locks test helper keys on FLOCK, so it needs rewriting. Tests should pin that installation finishes while another process keeps the lock, and that a symlinked area is not followed.